Measuring one star at a given position (the `star X Y` command, or a click in the image window) does not follow the same rule as the star list from detection. A spike of noise, such as one pixel far above the sky with a neighbour half as high, can be reported as a star even though the list leaves it out. The single-star measurement should keep exactly what the list keeps, with the same numbers. A faint star that the list keeps on the strength of its peak should be reported. Noise should be reported as no star, with the reason "SNR below the threshold". Users should not get two answers for the same spot.

MeasureStar refuses a position for only a few reasons: it lies outside the picture, there is no signal above threshold × noise in the search box or no positive flux, or too few valid pixels remain around the peak or in the annulus. It has no SNR rule. DetectStars does have one. A star with SNR below the threshold stays in its list only when its peak stands more than the threshold above the noise and at least minArea 8-connected pixels around it lie above background + threshold × noise. That is why a two-pixel spike passes MeasureStar's signal check but never shows up as a detection object.

I plan to put that same rule inside MeasureStar as a new final step. I do not want each caller to run a full detection and look the position up afterwards. Doing it in MeasureStar keeps one measurement path, and the command word and the window click inherit the rule without extra work. A star with SNR below the threshold is kept and marked keptByPeak when its peak qualifies. Otherwise MeasureStar refuses with a new reason, BelowThreshold. That reason needs a text from RefusalText, which the command and status-bar tests expect to read "SNR below the threshold". The minArea comment in Options also has to say that MeasureStar now uses it.

Noise-free data is an edge case. The existing test expects a star on a zero background to come back with SNR 0, so data with SNR 0 and noise 0 must be kept and left unmarked, not refused. The spike case fails for one reason only: its peak clears 5σ, but only one pixel does, so no minArea-sized group does. A Gaussian of FWHM 3 with an amplitude of 10σ probably has SNR below 5 but a peak that qualifies.

The test builds three cases: a bright star, a faint star, and a spike. It runs both MeasureStar and DetectStars on each picture. It checks that the list has one star exactly when MeasureStar returns one, and that a refusal is BelowThreshold. For each star, keptByPeak must match SNR < 5. For the stars, x, y, fwhm, flux, snr and keptByPeak must equal the list's values exactly, which pins down that both paths compute the same numbers.